When an XMLTV document is imported, each programme's sub-title and episode numbers are thrown away, because a programme record cannot hold them. Users who export programmes as JSON never see them. Imported programmes should keep both and report them.

ProgrammeRecord holds the channel name and id, times, title, description, genre and flags, all of which come from a table file. An XMLTV sub-title or episode-num has no field, so the import has nowhere to put it. I'm adding a subTitle string and a vector of EpisodeNumber. Each entry keeps the numbering system ("xmltv_ns", "onscreen", or empty when the document names none) together with the value exactly as written. I keep it as a pair of strings rather than parsing it into season and episode, because the systems differ and onscreen numbers are free text. A record can carry several numbers, one per system.

Records that come only from a table leave both fields empty. The JSON writer should therefore print "subTitle" and "episodeNum" only when they are non-empty, so existing output stays byte-identical. The header now needs <vector>. The extras store is what fills these fields. A test should check that a plain record serialises as it did before, and that a record with a sub-title and two numbers round-trips, including a number whose system is empty.